The command-line tool cannot list the worksheets in a workbook (xls, xlsx, ods). Before picking one with --sheet, users have to guess the names. Also, converting a workbook without --sheet does not say which sheet it takes. Users need a `sheets` command that prints a workbook's worksheet names in workbook order. The --sheet help should also say that the default is the first worksheet.

Today main in the CLI wires up only two subcommands, convert and show, each with its own options struct. It dispatches to RunConvert or RunShow and otherwise returns EXIT_USAGE. No command lists the worksheets of a workbook. The engine side is gaining Gridlet::GetExcelSheetNames, which returns the names in workbook order, or E_FAIL after it has reported the failure. CommandEnvironment now hands a LibreOfficeLauncher into ConversionServices instead of nullptr, so a workbook can actually be opened. Convert also now falls back to the first name from GetExcelSheetNames when --sheet is empty, so the --sheet help text should state that default.

I'll add a `sheets` subcommand with one required positional `workbook` string. It needs no options struct, because there is only one value. Dispatch goes to a RunSheets function declared in a new cli/sheets_command.h, which I still need to write. It should build the environment, call GetExcelSheetNames, print one name per line and return the exit status. A missing workbook should give status 1, like the other failures. Tests need LibreOffice, so they should skip when soffice is absent. They should pin that a single-sheet workbook made by convert lists exactly one line. They should also check that `sheets` on a nonexistent file exits 1, and that a --sheet naming no worksheet fails without writing output.